Opening a recordset asks the provider to keep rows across commits and rollbacks, but a provider that lacks those properties, or has them read-only, goes down an error path. Such a provider should simply be asked nothing, with no error to swallow.

Right now `AdoOpenRecordset`, when there are no params or the command is not a stored procedure, calls `Properties().Item("Preserve On Commit")` and the matching "Preserve On Abort", then sets each to true. The calls sit inside a try that catches `std::exception` and ignores it. A provider that keeps rows anyway, such as one whose header says it has no such properties, makes `Item` raise `ItemNotFound` on every open. Setting a read-only property raises `OperationNotAllowed`. The blanket catch also hides any unrelated failure inside that block. I'd rather ask a question that cannot fail.

So I'll give `Properties` a `Find` that returns a pointer, or nullptr when the name is missing. It needs const and non-const overloads, and it matches names by `KeyEquals`, so case is ignored like `Item`. I'll rebuild `Has` and `Item` on top of it so all three agree. At the call site I loop over both names and set a property only if it exists and reports `Writable()`; I still need to check that this accessor behaves as its name suggests. The try/catch goes away. Tests should pin down that `Find` ignores case, returns the same object as `Item`, and gives nullptr where `Item` raises `ItemNotFound`, including for "Preserve On Commit" on a recordset whose provider lacks it.